The interface still works out for itself things the native core already knows: how each list column of a field is aligned, which status keeps a record out of money sums, and the A4 header text written when a country is chosen. Each side can drift apart from the other. The host's public data should carry these facts with each field, indicator and country, so the interface only reads them.

Right now fieldJson sends a field's key, label, type, computed parts and the like, but not how its list column aligns, so each list has to re-derive that from the type. The sum formula in formulaJson gives only "somme" and the field. The cancelled status that evaluateIndicator skips in sums is written there as a bare "Annulée" literal, and the interface has to repeat it. countriesJson gives name, code, dialling prefix and currencies, but not the header. That header comes from a private headerFor in organisation_settings, used by defaultStructure and by withCountry, which the interface probably copies on its side. So I make the core the single source. fieldJson adds "alignement" from alignmentName(columnAlignment(field)), which means including list_rules. The sum formula adds "statutExclu" set to kCancelledStatus from record_rules, and evaluateIndicator uses the same constant. countriesJson adds "mentionsDroite" from countryHeader, the public name headerFor now takes.

I would rather expose the header per country than keep withCountry as a call for the host. The interface already holds the country list, so precomputed text is the least work, and withCountry can go. The header declaration has to include countries.h now that Country shows up in the signature. The app server test needs the new members in the exact field JSON and the country JSON for CG. One more check should confirm the header text reads "<name>\nDevise : <label> (<ISO code>)".